Opening a folder with many recordings in the record browser is slow. Listing the folder and building each row's text cost too much per file, on top of the real work of loading each record. The browser should fill noticeably faster on large folders while showing exactly what it shows now. That means the same files in the same order, hidden files still left out, linked files still followed, and the same empty-table and failure results for folders that cannot be read or hold no recordings. The serial, length and per-channel frequency text must also stay the same.

ScanRecordFolder currently opens the folder through wxDir after a wxDirExists check, with a wxLogNull covering the whole function. It changes the working directory to the folder and asks HasFiles twice, once for "*.sis" and once for "*.SIS". Only then does it walk the entries with GetFirst/GetNext and wxDIR_FILES. That is several passes over the folder. Each candidate file probably also costs a separate status call to decide whether it is a regular file. After that, BrowserRowOfLoadedRecord builds the serial, the length and one frequency line per active channel through wxString::Format, which is general and comparatively heavy for a single integer.

I'd rather not keep wxDir and only drop the HasFiles calls. The folder is still walked entry by entry, and the file-type decision is still made per name. Instead I'll read the folder once with opendir/readdir. The entry's d_type answers "regular file?" for free in the common case. Only DT_LNK and DT_UNKNOWN need an fstatat against dirfd(dir). I pass flags 0 so links are followed the way a status call follows them. During that single pass I collect the names and set a flag when any regular file ends in ".sis" or ".SIS". Hidden files count toward that flag, as the pattern test is meant to include them. Names beginning with '.' are kept out of the list, the way the plain wxDIR_FILES iteration probably leaves them out. I close the folder before loading anything, reserve rows for the number of names, and then loop over the collected list. Records are then loaded with no folder handle held open.

The edge cases need care. An empty folder string still returns false. A folder that opendir cannot open also returns false, which covers the old wxDirExists and Open failures. A readable folder with no matching pattern returns true with no rows, as before. The working-directory change stays, wrapped in its own wxLogNull. That narrows the silenced scope to just that call. Whether anything later in the loop logs and now becomes visible still needs a look. Names are converted with wxConvFileName, and an empty result is skipped, so an unconvertible name cannot index name[0]. The order stays whatever the platform's readdir gives, which is also what wxDir iterated, so sorting is left to the browser as it is now.

For the row text, a small helper formats one integer with snprintf into a 48-byte buffer and wraps it with wxString::FromAscii. If snprintf returns a non-positive length, the result is an empty string. The formats "%04d", "%d s" and "\n%i Hz" are passed through unchanged, so the output text is the same as printf's. The helper lives in the anonymous namespace so nothing outside changes.

This is POSIX-only code now: dirent.h, fcntl.h and sys/stat.h. If the browser has to build on a platform without them, that needs a look before this goes in. The CSV export is being sped up in a similar spirit elsewhere, but it is independent of this file.

Tests should pin down several things. A missing folder yields false and no rows. A folder of non-record files yields true and no rows. A lone hidden ".x.SIS" lets the scan proceed while the hidden file itself never becomes a row. A symlink to a record is listed and a subdirectory named like a record is not. The serial column keeps its four-digit zero padding, and the length and frequency strings come out byte-identical to the earlier formatting.